When the startup script fails to load, its OnInit throws, json2str gives something other than JSON, or a socket declaration stops the workspace build, nothing tells the user. The program quietly comes up with no endpoints or with only some of them. Script prints and errors should be visible in the main window. Startup failures should show up unprompted, without a modal box and without taking the keyboard focus.

Today BuildWorkspace catches every exception from evaluating OnInit and from the per-declaration loop, and drops it silently. The comment says "there is simply no workspace". A half-built workspace gives the user no reason either. The main window header has no place to put such text. So TForm1 gets a LogPane, ScriptOutputPane, fixed to a small height below the splitter. It is read-only, takes no focus, and stays hidden at first. A toolbar button, ScriptOutputButton, shows or hides it through toggleScriptOutput. The button itself stays hidden until some line arrives. The window connects to the shared ScriptOutput channel. Each line is appended to the pane and reveals the button. Only the StartupError kind opens the pane by itself. That way ordinary prints do not grab screen space, and no message box interrupts the user, which the existing tests forbid through messages.texts.

In the workspace, ScriptError from OnInit and WireError from a declaration get specific messages, including the index of the declaration where the build stopped. Other exceptions are still swallowed. An empty declaration text is still not an error, so the pane stays hidden in that case. The tests pin each failure's text at the end of the pane, and whether the pane becomes visible.